When the automatic mask step fits an arm and the averaged quad values come out zero or negative, the spread test is meaningless. A negative average gives a negative spread that passes the acceptance check. Such degenerate fits should never be accepted as a polymask.

In `Tarvex::autoMask`, after `simpleArmFit` returns the quad `q`, the code computes spread as the square root of `varianceQuad(q)` divided by `averageQuad(q)`. It accepts the fit, emitting the ` -polymask` options, when that spread is below `acceptance`. Nothing guards the denominator. A zero average gives infinity or NaN. A negative average flips the sign of the ratio, so the spread comes out negative and always passes the check. That is a false accept of a degenerate fit.

I'll compute the average once. When it is greater than zero I keep the same ratio. Otherwise I set spread to a quiet NaN. Every ordered comparison with NaN is false, so `spread < acceptance` fails and the code falls through to its non-accepting path without an extra branch. I prefer this to clamping or returning early, because the existing printf still reports the value (as nan) for diagnosis. This needs `<limits>`. A test should drive a fit whose average is zero or negative and check that no polymask text is returned.